Several source and test files do not match the project's automatic formatter. Some calls are wrapped by hand earlier than needed. Others run past the column limit, such as the HasLine check on the long Chinese company name in CompanyIdFromASuggestion. Some case tables pack several entries onto one line. Running the formatter would rewrite these files, so unrelated edits pick up noise and format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any log text or test expectation.

The competitor tests and the GrobalCompanyID::SetCompanyID code they exercise were probably wrapped by hand rather than by the formatter. Three patterns are mixed. The LogNormal calls break before cid->c_str() or id.c_str() even though it fits on the first line. Entries in the CompanyIdFromAPageQuery case table put the query map and both ids on one line, then wrap the whole message onto the next line by hand. The HasLine check on the 上海浦东发展银行股份有限公司 line is one line that is longer than the limit. The logon, frame-menu and market-placement tests between them show the same kinds of fault: needless early breaks, lines that are too long, and case tables packed several entries to a line.

I want the formatter's own layout rather than tidying by eye, so the next formatter run is a no-op. When a braced case entry no longer fits on one line, the formatter gives each field its own line. That is why the roadshow and listed entries become one line per field while the short NaN entries stay as they are. A string literal cannot be split. For the long HasLine, the only break available is right after the opening parenthesis. Its width counts the multibyte Chinese text, so I rely on the formatter rather than counting by hand. Trailing comments in the case tables get realigned to the new entry widths.

Every literal has to stay byte-for-byte identical. The tests match log output line by line through HasLine and HasLineContaining, and the SetCompanyID format strings ("set roadshow company id = %s. name is %s" and the others) must still produce exactly those lines. No test needs to change in meaning. The existing suite should pass as it stands, and a format check over these files should come back clean.